The thread-safety notes in the QV libraries source header say GetThumbnailPath runs on the host's thread without any lock. That no longer matches how the manager calls it. Anyone who implements or wraps a source relies on this note to decide what to guard, so it should describe the real calling threads and locks.

Today the comment says the source manager calls Search on its worker, with the source's own lock held for the listing. It groups GetFilter, GetDirectories and GetThumbnailPath together as host-thread calls made without a lock. The graphic source base header and the other sources are being corrected to the same facts. GetThumbnailPath runs on whichever thread asks the manager for a thumbnail, under the manager's mutex. GetFilter and GetDirectories stay on the host's thread. This wrapper's note should agree with those headers and not contradict them.

I am only rewording the comment, so nothing in the code changes. I split GetThumbnailPath out and state its thread and its lock. I also make clear that this lock is the manager's mutex and not the source's lock. The closing point stays: the managers behind the wrapper have to accept calls from several threads at once. No test applies, but it is probably worth checking that the wrapper really holds no state that a concurrent GetThumbnailPath could touch.